InfoStats::AddChunk reaches the right AddCoordinates instantiation through a hand-written switch with one case per Layout value. Every new layout means adding another near-identical case, and forgetting one fails silently: that layout's runs are cleared without their coordinates ever being counted. The dispatch should cover every layout from 0 up to LayoutCount automatically, so adding a layout needs no edit here and cannot be missed. The results should be the same as today for all existing layouts.

Right now AddChunk loops over layout indices up to LayoutCount. For each one it switches on Layout(layout) and calls AddCoordinates<Layout::X>(records, same, x, y) by hand for None, Point, ColorPoint, Box, Line, PenWidth, DrawingModes, Colors and Pause. Then it clears m_runsByLayout[layout]. The nine cases differ only in the template argument, and nothing ties them to LayoutCount. A layout that has no case simply falls out of the switch, and its runs get cleared uncounted.

I'll replace the switch with a constexpr table of function pointers built from an index sequence. It will be an immediately-invoked templated lambda over std::make_index_sequence<LayoutCount>() that returns std::array{&AddCoordinates<Layout(L)>...}, so it needs <array>. The loop then indexes that table by layout and calls the entry. The table's size comes from LayoutCount, so it cannot drift from the loop bound, and the index can never go past the array. I chose this over a fold expression or std::visit-style trick inside the loop because a table is built once at compile time and is easy to read. The switch itself offers no better path: compiler warnings about unhandled enumerators only help if the enum is exhaustive and the warning is enabled.

This relies on Layout values being exactly 0 through LayoutCount−1 with no gaps, which the existing loop already assumes; it's worth a glance at the enum. Every instantiation has to share one signature, which it does since it's a single template. A test should run chunks with runs in every layout and check that the totals match what the old code produced.